A report definition whose name has been damaged keeps its zero bytes and other control characters when it is read. The report list shows them, a name with a zero byte cannot be typed on the command line to choose the report, and any message that holds the name stops at the first zero byte. Definitions converted from the older file format can carry the same damage. Names should come out clean wherever they are read, and the user should be told once that the name was corrected. A later save should store the clean name.

Today the decoder takes the name field as it stands in the record, apart from cutting an over-long name down to 30 characters. When I make the over-long field's length byte run past the end of the name, the name that comes out is 30 characters long, and its tail is the zero padding that follows "Short Narrow Report". Nothing filters control bytes. So every reader of the name gets them: the names list, the full read, and ConvertOldRecord for the older format. The command-line report command then matches the typed name against these raw names and quotes the raw name in its messages.

I want the cleaning done once, where the name is decoded, so that Names(), Read() and ConvertOldRecord all agree and the command line and the report window need no handling of their own. Read should add one problem, "The report name held control characters, which were removed.", however many bytes it drops. Names() should only strip them and report nothing. The bytes to drop are zero, the low control range, DEL, and high bytes such as 0x81, which are probably the C1 controls. The letters on either side close up: "Full\0Rep\x07ort\x7F\x81" becomes "FullReport". The old-format path needs the same cleaning, so "Gar\0age" becomes "Garage". Because the stored name is then already clean, decoding it again raises no problem.

The existing truncation test has to change. It now expects "Short Narrow Report" rather than a length of 30. Its problem count stays at 9 or more. A new test should build a file with a damaged record followed by a sound one. It should check that the names list is clean, that the damaged record gives exactly one problem and the sound record none, and that writing the record back stores the length byte 10 followed by "FullReport". It should also check that a converted old record with a zero byte comes out clean and decodes again with no problems.